Three behaviours in the main window are missing or untested. Pressing F5 should rescan the open folder even when no change notice arrived, as with a network folder changed elsewhere, and it should merge the new files in without losing the user's selection. Starting a batch conversion with nothing selected should say so in the status bar rather than open a dialog or leave the app busy. Files dragged onto a folder in the folder tree should be copied or moved there by the same key rules as the thumbnail grid. The grid should then follow what left the folder it shows.

The grid already takes file drops. Its private DropActionFor turns the Ctrl and Shift modifiers and a same-file-system check into a copy, move or link, and falls back to what the source allows; the drop then calls a synchronous Transfer. The folder tree's constructor never turns on acceptDrops, so a file dragged onto a tree node goes nowhere. The key rules live only inside the grid, along with its small ModeOf and ActionOf helpers. To give the tree drops, I am moving that decision into a shared FileDropAction helper that both views call. Copying DropActionFor into the tree would mean two sets of key rules that could drift apart. At the same time the grid hands the transfer to a worker through TransferFiles, so the drag source is not held up.

On the tree side, the drop target is the node under the cursor. It has to be refused when it is special, has an empty path, or is not writable. The files come from the drop's text/uri-list, and an empty list refuses the drop. Drag enter accepts only data carrying URLs, and only when a drop handler is wired. The main window therefore has to connect that handler, and the grid has to notice that its folder lost a file. Because the transfer now runs off the GUI thread, every check in a test on what the transfer did to the file system has to poll rather than assert right away.

The drop test sends a QDragEnterEvent and a QDropEvent straight to the tree's viewport, at the centre of the visual rect of the home "문서" node after scrolling to it. The mime data uses setUrls, which yields the uri-list the tree reads. The possible actions are copy, move and link. With Ctrl held, a.png must appear in the target while the original stays. I then make a second file whose name has a space and Hangul, and drop it with no modifier; within one file system that is a move. The target gains the file, the source loses it, and the grid stops listing it. This also pins that names pass through the URI round trip intact.

For reload, the case that matters is a change nobody reports. The test switches off DirectoryWatch1 and the grid's ShellChangeNotification and selects b.jpg. It copies a file in under a Korean name, waits 700 ms and checks the name is still absent. That proves the later appearance comes from F5 and not from a watcher. After F5 the file must show within a 5000 ms timeout, and the selection must still be b.jpg, which means the reload merges rather than resets. The test then restores both watchers and re-watches the folder, so later tests are not disturbed. How F5 reaches the rescan in the main window still needs a look.

For an empty batch, the test clears the grid's selection and triggers ptoJPG. The status line's current message must read "선택된 파일이 없습니다." immediately. A modal watcher that closes any dialog with code 2 must not fire within 100 ms, and App().BusyFlag must be false afterwards. That last check guards against the action setting the busy flag before it notices there is no work.

The test file needs QMimeData and QStatusBar, the folder tree model for IndexOf and FindNode, and the DirWatch and GridStatus headers for the members the tests touch. I am also moving the two processing includes into alphabetical place. The three new slots go before sizeLimits, so that test keeps running last.